On its first visit, the web version never asks the player how they want to hear it. Players who use a screen reader and players who need the page's own voice get the same behaviour. The first visit should ask once, in the interface's language, whether the page speaks for itself or leaves speaking to the screen reader. Every later visit should then use the stored answer.

Today the page bridge exposes speech control (stopSpeech, engineReady) and messages, but nothing lets the program ask the page a question with two answers or tell the page how it is to be heard. The page's speech object is probably attached with no knowledge of the player's choice. I'll add two bridge calls. The first is an async one, js_askHearing, which hands the question and both answer labels to Module.page.speech.askHearing and returns whether the page's own voice was chosen. The second is a plain one, js_hearingChosen, which calls Module.page.speech.attach with that flag. Strings go across as pointer plus size, the same way js_showMessage already does it, so views that are not null-terminated still work. The ask has to await, because the player answers in a dialog.

The ask is used only on a first visit, when the profile does not exist yet. The answer goes through shell::readsettings as voiceallowed, and the user files are persisted afterwards. hearingChosen is sent on every visit, after settings are read, so the page can then request the stored voice. The JS side needs askHearing and attach to exist, which still needs a look. Tests should cover three things: the question appears only once, a refusal maps to false, and the stored choice reaches attach on later visits.